When the output accepts every byte but cannot make them durable, the run fails with status 1 as expected. However, the output then refuses to take anything more, so the run ends without a document. The output should still end as a whole document that carries the error, since its bytes still go through.

Today `FlushDurably` flushes the buffer and then calls `sync_` through `Guarded`, the same wrapper that writes go through. A failed write breaks the stream for good because nobody knows what reached the writer. Every later flush then raises that failure again. Sending a sync failure through `Guarded` breaks the stream in the same way, so `Finish` throws and the error never gets written. A sync failure is different, though. Every byte has already been handed to the writer, so the stream is still consistent. I will call `sync_` directly. Its exception still propagates and fails the run, but it no longer poisons the stream.

I will update the class comment to say that a failed sync leaves the stream whole. I still need to check that nothing else relies on the broken state after a sync error. The check-print test should be split into two cases. For a write failure, status is 1, the message is "Falha ao gravar saida.json", `Finish` throws, and the cheques stay pending. For a sync failure, status is still 1 and `Finish` succeeds. The output then parses as JSON whose `error.message` carries that same text, and no cheque is marked.